Lines read from text files can still hold invalid UTF-8, and they can hold NUL. This happens after a byte order mark, past the sample that decided the encoding, or in bad UTF-16 units. Identity strings from outside, such as callsigns and registrations, can carry control characters or ';', which corrupts the list files. Readers should always pass on clean text.

Right now the file reader keeps a private lf_utf8SequenceLength that only checks the lead byte and whether the following bytes are continuation bytes. It accepts overlong forms like E0 80 AF, surrogates like ED A0 80, and values above U+10FFFF like F4 90 80 80. gf_readTextFile passes the decoded text straight to lf_splitLines, so anything that a BOM or the 4096-byte sample vouched for goes through unchecked. I want one strict sequence-length check in the text header, narrowing the second-byte range for E0, ED, F0 and F4. On top of it I want a cleaner that turns each bad byte and each NUL into U+FFFD, and an ident cleaner that drops bad bytes, C0/C1 controls, DEL and ';', then trims.

The reader then runs every text through the cleaner before it splits it into lines. Encoding detection switches to the shared check. A sequence cut off at the end of a full sample must still count as UTF-8, so that case gets its own small helper. Tests should pin down the BOM, late-invalid, late-NUL and UTF-16 NUL and lone-surrogate cases. They should also check that a two-byte character cut at byte 4096 still reads as UTF-8 without BOM. The callers that take in identity text will probably need to adopt the ident cleaner, and that still needs a look.